When an update run leaves some file as it was, the updater's final status does not always say the update failed. If an entry fails and a later entry succeeds, the last status is that later entry's extraction message, so the player sees "Извлечение good" and thinks all went well. When the server answers with an error page for an entry's archive, it is treated as an archive that does not unpack. The player should always be told "Update Failed" when any entry was not installed, whichever entry came last. An archive that is missing on the server should fail its entry the same way a damaged one does and leave nothing behind.

Today the download loop in DownloadPending marks an entry Fetched whenever FollowTransfer returns true, even when the server answered with an error. The entry then fails later at unpacking. InstallFailed is set, but the status shown is whatever the last processed entry wrote. That is why the existing test expects "Извлечение good" when the broken entry comes first and "Update Failed" only when it comes last. The backup test even records this as intended ("the failure is the last entry's status until the next one shows"). That behaviour is misleading, and I want the failure to be the last word.

The cleanest point to decide this is after DownloadPending returns in Execute, where InstallFailed is already known. If InstallFailed holds and the status is not already kFailed, I set it to "Update Failed". Patching the status inside each per-entry path instead would be fragile, because any later entry's progress message would overwrite it again. While I am there, an up-to-date run with an empty status should say so through Tr("The game is up to date"). For the error-answer case I add a branch right after the fetch. When the transfer's result is an ErrorAnswer, the entry goes to Failed with ErrorAnswerCause as its cause, the failure is logged, and the partial download is removed with ForgetDownloaded. This way the error page never reaches the unpacker or lingers in staging.

The edge cases are the queue orders: the broken entry first, the broken entry last, and broken entries repeated among good ones. Each should end in "Update Failed". The good file must still install and the old copy of the broken file must stay. Neither a stray broken.bz2 nor the staging partial directory may be left. I run every order twice, once with the archive missing and once with a junk broken.bz2 published, so both failure routes are pinned, and each assertion is labelled with the case name. The backup test's expectation changes to "Update Failed" as well.

Other tests depend on this too. The run-level test for a bad pak now expects "Update Failed" both as the status and in the update.log outcome line. The up-to-date check expects the new status text. The manifest error-page case loses its intermediate statuses, because a 404 is now a failed download rather than a manifest that does not unpack. That case should also check that the log names the HTTP 404 cause.